The trigger field's regular-expression check depends on an owner wiring in a check function. Where nobody does, every expression is marked valid, even broken ones. The field should always judge a regular-expression text the way the pattern engine judges a trigger. A bad pattern should show as invalid wherever the field is used.

Today WEditAscii keeps a std::function in trigger_check_, set through SetTriggerCheck. CurrentMark treats a missing check as "valid", so the mark means something only if every owner remembers to install the pattern engine's check. That is the source of the false "valid" marks. Since the only sensible check is the pattern engine's own, I'll have CurrentMark ask it directly: a text is valid when PatternError(Text()) comes back empty. I'll include store/pattern.h in the implementation file and drop the setter, the member and the <functional> include. Keeping the injectable hook as an optional override would leave the silent default in place, so I won't.

Any callers of SetTriggerCheck outside this class probably exist and still need a look, because they will no longer compile. The two plain modes still return kFirstMode or kSecondMode without checking anything. The test OnlyRegularExpressionsAreChecked loses its fake check that rejected '('. It should now pin down that "T(" is unmarked in a plain mode and, in regular-expression mode, gets whatever mark the engine's verdict gives, probably invalid.